When the sacks of an order are confirmed in the weighing window, the transfer guide typed there silently overwrites a guide that another station changed in the meantime. Confirmation should instead be refused as a change made elsewhere, so the other station's guide is kept.

Today ConfirmoCarga builds the UPDATE and, when d.guía is set, writes GuiaTraslado unconditionally. It already refuses on other outside changes, such as a line's kilos or the vehicle's weight, by throwing PesajeCambiado with a MensajePesaje::DocumentoCambiado message. The guide is not part of that check, so whatever is in the box wins, even when the order row was updated after the window loaded it.

I'll compare the row's current GuiaTraslado with the guide as read when the window was filled. The window keeps that value in a new optional, filled in LlenoPesajePedido and passed through DatosConfirmación on Aceptar. Only when both d.guía and d.guíaLeída are present do I compare, and a mismatch throws "cambió su guía de traslado". An absent value skips the check, so Función 2 and a hidden or empty box behave as before. The test adds a sacks row where another station sets 'G-99' over the initial 'G-1'. It asserts that the stored guide stays G-99 in that case and G-1 in the other sacks cases.